Filling a dialog popup with a leading "-" entry currently copies every caller-supplied entry into a fresh list just to put the dash in front. Popups should still show "-" first and select the same entry, without that extra copy of the whole list.

Right now SetPopup builds a new vector holding "-", appends every string from entries, converts that combined vector with qv::NewStrings, and passes it to om_DlgSetListLabels. That is a full copy of the entries on every call, and the caller's list never needed changing. The same prepend pattern probably appears in other popup code, which makes a shared way of adding a lead label worthwhile. I plan to convert entries as given and let the dialog-layer call add "-" as the lead label. I prefer that to keeping the local vector, because the list model stays with the dialog API instead of in each caller.

The index handling stays the same. The comment says "-" is entry 0, so the entry at index is state index + 1. The call still passes index to om_DlgSetPopupIndex only when it is at least 0, so -1 still means no entry. I still need to check that the lead-aware setter puts "-" exactly at position 0, or every selection shifts by one. A test should pin down that "-" is first, that the entries follow in order, that an empty entries list yields just "-", and that index 0 selects the first real entry. Freeing with F_ApiDeallocateStrings stays correct because the strings still come from qv::NewStrings.